The flip, displace, warp and geometric distortion effects exist in the codebase, but they never appear in the program. Nothing wires them up when the effects start. Users should find and run them just like the formula and fill commands.

Today install_effects registers the menu commands and then calls install_formula and install_fill_and_mask_commands. After that it sets up the channel tables and the command-shift actions. Nothing installs the flips, the displace command, the warp dialog or the geometric distort command, so those effects stay unreachable. Each of them has a header under effects (flips/flip_commands.h, displace/displace_command.h, warp/warp_dialog.h, distortion/geometric_distort_command.h). I will include those headers and call install_flips, install_displace, install_warp and install_geometric_distort right after the fill installer. That follows the existing pattern of one installer per feature. Registering their commands in this central function instead would go against that pattern.

Elsewhere, the "wrap-around offset drag" entry goes from the waiting table, probably because displace now owns drag_offset_image. That assumption still needs a look. A shared one-decimal slider formatter and the new magick helpers (flop, roll, swirl, implode, wave) support these effects. Tests should check that each command is registered after install_effects, and that drag_offset_image is set.